Progress for forecasting runs and sweeps is too coarse today. A forecast run reports only once per position, and a sweep reports only as whole units finish. A long position therefore leaves the progress display frozen for a long time. I want fractional progress that keeps moving while a position's cycles are computed. Sweeps should also be able to weigh units by how much work each one really is.

Right now ForecastCycles takes the values, the rule, the placements, a first cycle and an optional cancel flag. It reports nothing while it runs, so callers can only signal after each position finishes. I'll add an optional pointer to a std::function that receives a share in [0, 1], called on the calling thread. It rises in small steps, so a short position stays cheap and a long one is heard from often. A pointer defaulting to nullptr keeps existing callers unchanged. Callers such as ForecastPositions and RunUnit can map the per-position share into their own overall fraction by adding the position index and dividing by the step count.

A sweep needs relative unit sizes to combine progress across units, so I'll also expose a noexcept ForecastWork estimate measured in transform lengths. Each cycle weighs its frame length per placement that transforms its own frame. It weighs 1 when only the head is asked for, since the head frame changes only with the frame length. Only ratios of this estimate matter. Edge cases are a zero interval and a firstCycle above the last cycle, which should give zero. Tests should pin down that the reported shares are monotonic and end at or below 1, and check ForecastWork against a hand-summed power-of-two series.